Decrypting with a password other than the one the file was encrypted with still sometimes goes through without the "result does not look like the promised type" question. The reason is that an unrecognised result is waved through whenever its bytes merely look more orderly than the file's. That check should go, so only readable text that the decryption brings out can excuse an unrecognised result. Separately, the "already encrypted with these passwords" warning on encrypt is vague. It should say what was noticed: either the content is unlike the named type and only looks like it once decrypted, or it is unrecognisable and only becomes recognisable once decrypted.

In JudgeDecryption, an unrecognised result is excused from ResultUnlikeType if either MoreOrderly or BroughtOutText holds. MoreOrderly compares byte entropy and passes when the result's entropy is lower than the current file's by more than ClearGain, which is half a bit per byte. Its comment assumes a wrong password keeps the entropy within a few hundredths of a bit, but a wrong-password decryption can probably still clear that bar on some content, and then the question is skipped. I am not going to tune ClearGain. I will drop the entropy test and keep BroughtOutText, which requires a long text run in the result and none in the current file, and which the comment argues a wrong key stream does not produce. That leaves ByteEntropy and MoreOrderly with no caller here, so the helper file keeps only the text-run logic and is renamed text_run.h. I still need to check whether anything else uses ByteEntropy or MoreOrderly before removing them.

The cost is that a correct decryption of an unrecognised type with no long text no longer escapes on entropy alone. The bytecode fixture therefore gets a docstring-like string per entry, so a right-password decryption of it still brings out text and is not questioned. The evaluation tool should also report, when listing, each different-password case on a type that can be told that went uncaught, so misses stay visible.

In JudgeEncryption, EncryptedWithThese fires on either of two grounds: the undone bytes are kept by the promised type (tell and KeptBy), or they bring out something the current bytes lack. I will name the first ground becomesType and pass the type description only in that case, leaving it empty otherwise. If both grounds hold, the type is named. ConcernText then branches on the empty description, so each message states its actual ground. Tests should check both wordings and that a right-password decryption of the bytecode fixture raises no question.